Importing a vCard file into a CardDAV store's address book is not yet covered end to end. Each card goes to the server at once, and a transaction cannot take it back. So an import into such a book must add its cards one by one on the server, and a later sync must count them. If a card fails, the tool should say how many cards were already written, not claim that nothing was written.

Today writeContacts always opens a store transaction, adds every record, then commits. On failure it reports "Nothing was written: the store is as it was before." For a CardDAV store that claim is false. The store's save, remove and move send each change to the server as they happen. A transaction around them only hides that, and a rollback would leave the local file out of step with the book. So I have the store itself refuse changes while file.inTransaction() is true, in save, in remove (only when the card has a server copy), and in move (after its early-return path). That is better than quietly ignoring the transaction.

writeContacts then has to skip the transaction when store.kind() is the CardDAV kind. It writes card by card and keeps the count outside the try block. On error it reports how many contacts came before the failing one. In the contract test, after the merge-and-move step, I import two new cards into Friends with the password on stdin. The test checks that the server REPORT then shows 5 cards and that sync prints "Friends\t5 items".